After a file is loaded in the dialog, the list (control 1016) shows the right number of rows, but the rows may not read the way an operator expects. Rows should be numbered starting at 1, and each row should name its cards and pictures in a readable form, such as "VGA,Input card 3,Picture 1", rather than showing raw indices.

Right now the test only checks that clicking button 1215 fills the QTreeWidget with two top-level items. Nothing pins down what those rows actually say. An operator scans this list by row number and by the card or picture names. If the code that fills the rows writes zero-based numbers or raw card and picture indices, the count still passes while the display is wrong. I need the population code to produce a one-based row number in column 0. Column 5 should hold the signal type, then a readable input or output card label, then the picture name, all joined by commas. That means the row-filling code probably needs a look, and maybe the string resources for card and picture names too.

In the test I'll hold the list pointer once and keep the count check. I'll then assert the exact text of the first row's number and of column 5 in both rows. The two rows together cover an input-card row and an output-card row, and two different picture numbers, so an off-by-one in any of these shows up.